The request the HTTP front end passes to the handler says nothing about which client sent it. Because of that, the handler cannot apply per-client volume limits on registrations and uploads. It needs the connection's peer address and any X-Forwarded-For header, so that clients behind a proxy count separately.

Right now the connection code fills the handler's request with the method, target, query, content type and body. Nothing else reaches it. The connection already holds the peer in m_address, normalised by addressText, which turns an IPv4-mapped IPv6 client into plain IPv4. So I add two fields to the request: peerAddress, taken from m_address, and forwardedFor, which is the raw X-Forwarded-For value. I pass the header raw rather than resolving the client here. Deciding whether to believe it depends on the handler's trusted-proxy list. The rule: the header counts only from loopback or a trusted proxy, the last entry wins, and surrounding whitespace is trimmed. That policy belongs in a function the handler owns and a unit test can check without sockets.

I need to reword the comment on addressText, because the address now also feeds grouping. The destructor comment is also wrong about queued replies. Every place that builds a request by aggregate, such as the robustness tests, needs the two extra fields. Tests should cover the cases where forwarding is trusted and where it is not, and a live server reached through a Remote that sends X-Forwarded-For.